A world step on a crowded stage is too slow, because every pair of objects whose masks meet is tested circle against circle, even when they are far apart. Steps should get cheaper without ever changing which circle pairs collide, or in what order.

Today `stepWorld` calls `collidePair` for every later object whose masks meet the current one's. That runs the full nested circle loop even when the two objects are nowhere near each other. I plan a cheap reject first. I build a box around all of each object's circles and skip the pair when the boxes are apart by more than a small margin. The margin keeps rounding from ever rejecting a pair that the sqrt test would accept. An object with no circles gets an empty box that meets nothing. If a collide call fires, I rebuild the current object's box, because a response might move its circles.

The risk is dropping a genuine touch near the edge. The test should place two circles diagonally, just inside the sum of their radii, each on an object that far-off circles widen. It should then check that both collides still happen, earlier object first, with the right circle indices. Setting the item's masks to zero keeps the item out of this case.